The settings file can end up holding values the user never chose. While the test character walks in a running stage, or while mouse scrolling is on, the camera steps change, and those temporary steps are what gets saved as HCamStep and VCamStep. Picking a file that turns out not to be a character ("Not a Character!") also throws away the character chosen before, so a saved "Char = True" is left with nothing to use. The settings should always record the user's own camera steps and character. A refused file should change nothing. Switching the features off should give back the user's steps.

Today the camera steps in `state.Camera` do two jobs. They are the user's setting, and they are also the live pace. When the character is switched on in a running stage, `mnuChar_Click` copies `HCamStep` and `VCamStep` into `SavedHCamStep`/`SavedVCamStep` and sets `HCamStep` to the walking speed. `StartCharForRun` and `ChooseTestChar` overwrite `HCamStep` directly, without keeping anything. `ConfigText` then writes whatever is live. Restoring happens only in `mnuChar_Click`, only while running, and only on the `!on` branch. So turning the character off outside a stage, or losing it some other way, never brings the user's step back. Mouse scrolling probably changes the live pace as well. Separately, `ChooseTestChar` clears `TestCharPath` before showing "Not a Character!", and `ConfigText` still writes "Char = True" whenever the menu is checked.

Patching each path to stash and restore in its own way is what produced this drift, so I don't want that. Instead I'll keep the user's steps in one place in the camera code. There will be a call to hand the pace to the character, a call to release it, and accessors that return the user's values. `ConfigText` saves those accessors and not the live fields. `mnuChar_Click` collapses to one rule: the walking speed applies only while running with `CharEnabled`, and the step is released otherwise. The existing behaviour that a kept step of 0 comes back as 1 has to survive inside the release. `StartCharForRun` releases when `InitTestChar` refuses. `DrawTestChar` releases when `Char` fails and `CharEnabled` drops to 0. `ChooseTestChar` releases when the character is off.

For the refused file, I'll simply stop clearing `TestCharPath`. I'll also make "Char = True" depend on having a path, unless `CharRequested` is 255. Otherwise a bare mark would ask for a character before the window appears.

In tests, the existing refusal case must now expect `f.charPath` to stay. The step-restore comment should say "kept" rather than "saved", since the fields no longer mean the file. A new test sets steps of 5 and 1.5, switches the character on before start, and checks that the live step becomes the walking speed. It then asserts that the config text still contains the TestChar line, "HCamStep = 5", "VCamStep = 1.5" and "Char = True". It repeats that check after turning on mouse scrolling and running a pass with the pointer moved, after `UnloadStuff` and a fresh start, and after a refused stage file. Finally it turns both features off and expects 5 and 1.5 back as the live steps.